A print channel whose channel file says to move printed files, but gives no archive folder, is still used today. Such a file can be written by hand or by an older version. The channel should print nothing and leave its files where they are. One error line should say which channel is affected and why, once rather than at every pass, until an archive folder is set.

Right now ScanChannelFolder walks the input folder and, at the first entry, calls ActivateChannel(index). If that fails, the scan stops, and otherwise the files are printed. Nothing checks that a channel with MoveAfterPrint set actually has a non-empty ArchiveFolder. A channel file that was not written through the normal settings path can therefore reach printing with no place to move the printed file. I don't know exactly what the move step does with an empty folder, and that still needs a look. Either way, printing and then failing to move is worse than not printing at all.

I will put the check at the same point as activation: before ActivateChannel, break out of the loop when the channel moves files but has no archive folder. Because it sits there, the check runs only when the folder has an entry, the channel stays inactive and the files stay untouched. To say it once, I will add ReportedMissingArchives to KernelState, a set of channel indices like ReportedSharedInputs, and report only when inserting the index succeeds. The message numbers the channel as index + 1. A test should run three passes on a channel with MoveAfterPrint set, DeleteAfterPrint cleared and an empty archive folder. It should then check that exactly one error line appears, that the file is unchanged and that nothing is printed.